The test AMoveOntoACardPulledOutAtAnyMomentLosesNothing does not compile with clang 14, because that compiler cannot capture a structured binding in a lambda. The test should build and run the same way on clang 14 as on other compilers, with identical behaviour.

The loop unpacks each pair into the structured bindings pullAt and jobs, and the body uses pullAt in SCOPED_TRACE, in the source and destination names, and probably inside a lambda further down that decides when the card is pulled. Clang 14 rejects capturing a structured binding in a lambda, so the test fails to build there. I rename the binding to pullAfter and, at the top of the body, copy it into a plain local const std::ptrdiff_t named pullAt. The rest of the body keeps working untouched because the name it uses stays the same. A short comment explains why the copy exists, so nobody folds it back into the binding.

The other fix the code suggests is indexing the pair by hand with .first, but that reads worse, and the copy does the same job. jobs should be checked too: if any lambda captures it, it needs the same treatment. It is probably only passed straight to MoveOfFiles, which is not a capture, but I should confirm that. Behaviour does not change, so no new test is needed. The only check is that this test compiles under clang 14 and still passes for all three cases: 0 with 4 jobs, 300 with 1, and 650 with 4.